In the movement entry form, pressing F3 saves the entry. When that save shows a message box, such as the question about instalment numbers, the field that keeps focus is no longer selected afterwards. The first key typed is appended to the old value instead of replacing it. For example, typing "3" after "2" gives "23" rather than "3". The field should be selected for the next entry whether or not a box appeared.

After a save, sbt_MovimentoGra… calls LimpaCampos and then looks up the focused widget through QApplication::focusWidget(). If that is an editor field (campoEditor), it calls SelecionaTextoDoCampo so the next keystroke replaces the field's contents. That works while the form stays active. A box shown during the save takes activation, though, as it does under a real window manager, and the window probably has not got it back when this code runs. QApplication::focusWidget() then returns null or something outside the form, so nothing is selected. The form's own field still holds focus and still has the text.

I am asking window()->focusWidget() instead. It names the field that will receive keys once the window is active again, and the selection is kept until then. A test should make the scripted box really take activation, reactivate the form, and check two things. Typing into the F3 field must replace its value: "3" over "2" gives "3". The same must hold for the realised value field.